The pinned-output test for the pitch engine only checks whichever vector kernel the running machine happens to pick. On an AVX2 machine the portable fallback is never run by the suite, and there is no way to force a narrower path short of running on older hardware. A difference between kernel widths would therefore go unnoticed until a user on another CPU got different audio. I want the test to run every kernel width the machine supports and to show that each one produces exactly the same pinned checksums at each sample rate.

Today the vectorised helpers, such as normalisedDifferences and markMinima in the pitch search and accumulateBatch and smallestDifference in the period tracker, come in two forms. One is marked VELOR_PORTABLE_VERSION and the other VELOR_AVX2_VERSION, both from VectorClones.h, and the AVX2 form is compiled under VELOR_HAS_AVX2_VERSIONS. The two forms share one name and signature, so the choice between them is probably made by the toolchain when the program loads, and nothing in our code can change it afterwards. That is why OutputIsPinnedAtEachRateFactor, on a given machine, can only confirm the path that machine was handed.

I want to choose the kernel explicitly at the call site. Each kernel gets its own name, for example normalisedDifferencesPortable and normalisedDifferencesAvx2. The AVX2 ones are marked VELOR_TARGET_AVX2 and compiled under VELOR_X86_KERNELS. The existing name becomes a small dispatcher that checks Simd::active() and falls back to the portable form when the level is portable. A SimdLevel.h header provides the level type, Simd::supported(), Simd::active() and Simd::cap(), and it replaces VectorClones.h in the pitch search, the period tracker, the rate converter and one header that still includes VectorClones.h. A check on every call costs one branch against a value that rarely changes. In exchange a test, or a user chasing a mismatch, can pin the level.

The PeriodTracker's AVX2 kernels also need a look while I am there. firstEqualToMinimum currently folds the lanes and compares against vectors in a __m256d array. I plan to split it into smallestLane and a firstEqual that scans plain doubles for a given minimum. The comment on smallestDifference already says the differences are finite, so "smallest, then first equal" matches a sequential scan. That property is what lets the wide and portable paths agree bit for bit, and I need to keep it true in the rewrite.

In the test, I loop over levels from 0 up to static_cast<int>(Simd::supported()), with the sample-rate cases inside that loop. I call Simd::cap before building the engine, so every engine in that iteration runs fully at that level. SCOPED_TRACE reports both the rate and the level, so a failure shows which width diverged. Capping is process-wide, so the test must restore the level for every test that runs after it. A small local struct whose destructor calls Simd::cap(Simd::supported()) handles this even if the body leaves early. The expected checksums stay exactly the same constants for every level; that is the whole claim. The test is renamed to OutputIsPinnedAtEachRateFactorAndSimdLevel, and its comment now says every kernel width must give the same bits.

The test should pin one thing: at each rate and at each level the machine offers, the stereo checksum equals the existing constant. The signal still exercises search, tracking, window moves, splices, losses and the converter. On a machine without AVX2 the loop reduces to the portable level alone, which is still meaningful.